The benchmark that opens the TF_Everyday window has two problems. Its goal of under 500 ms is too loose. Nothing checks how the window's time compares with the bare first-page query. Each timed opening can also overlap with leftover background work from the one before it, which a real desk never sees. The goal should be tighter and judged against the bare query, and each opening should be measured alone.

Right now the loop opens the window, shows it, processes events, records the time, and rejects it. The grid's model starts a row count after the first page. That count keeps running after the window is closed, so the next timed opening shares the server with it. That inflates the numbers and doesn't reflect real use, where a desk opens the window once. Before rejecting, I'll find the grid by its object name "DBGridEh1" and call waitForCount() on its model. This happens after the time is recorded, so the count's own cost stays out of the measurement. The stock benchmark does the same thing in its setup step. The findChild check with a null guard keeps the loop working if the grid is ever renamed. It would just stop waiting in that case.

The goal changes from 500 ms to 300 ms. The window must also take at most 1.2 times the bare first page. The "over" flag trips if either limit is broken. The ratio now prints with two decimals so a value near 1.2 can be read. The first-page-zero case still prints 0.00 for the ratio. The flag compares against 1.2 × firstPage directly, so it doesn't divide. The header comment probably needs the new goal too.